Two GUI tests, one for the drawing window and one for the server window, each check that a wait for a busy base can be given up. Each spells out the same inline handler for the modal answer queue. That handler finds the progress window, records its label and button captions, and cancels it. The copies already differ in small ways, such as variable names, and will keep drifting. The test helper that answers modal dialogs should offer this answer in one shared place, so each test states its intent in a single line.

Today ModalAnswers offers canned answers such as chooseFile and cancel. Giving up a wait has no such answer, so both "AWaitForABusy…CanBeGivenUp" tests pass then() their own lambda. The lambda casts the active modal widget to QProgressDialog and asserts it is not null with the message "not the wait's window". It stores labelText(), collects the text of every child QPushButton, and calls cancel(). The two copies are the same except that one names the loop variable each and the other names it button. Each test file includes QProgressDialog only for this lambda. The drawing-window test also includes QPushButton only for it, while the server-window test still includes QPushButton, probably for other uses.

I'll add a static factory next to cancel() that takes the label and button list by reference and returns an Answer lambda that captures them by reference. The callers keep ownership and read the values after the trigger returns, as they do now. Capturing by reference is fine because both locals outlive the ModalAnswers object, which stops its timer in its destructor. The ASSERT_NE belongs inside the lambda because the lambda returns void, which gtest's fatal assertions need. The QProgressDialog include moves into the helper's source file, and the tests drop the includes they no longer need.

The behaviour must stay exactly the same. Both tests should still see the same label and captions and finish with the same timing checks. The header needs a comment that says what the answer keeps.